Several face tests each sign a packed executable the same long way: they make a throwaway self-signed certificate with openssl, sign with osslsigncode, then verify against that certificate. The code is copied from test to test and runs openssl for each one. Signing and checking a test binary should be one short shared step, so the tests stay readable and all sign the same way.

Today the ContainerFace test that wears a real installer's icon and version calls `tool` three times with OPENSSL_PATH and OSSLSIGNCODE_PATH. The first call writes key.pem and cert.pem with a two-day self-signed certificate. The second signs setup.exe into signed.exe. The third verifies against cert.pem, under the -CAfile flag. The LauncherFace test has the same block almost word for word, aimed at face.exe and face-signed.exe. The copying is the whole problem: it is long, it repeats, and every test builds its own key.

I am moving this into a support helper, `support/code_signer.h`, which exposes a `code_signer::shared()` instance with `sign(in, out)` and `verifies(path)`. A shared instance means the certificate is probably made once and reused, instead of being made again in each test's scratch directory. The helper has to keep the ASSERT behaviour: if openssl or signing fails, it should stop with the tool's output, and `sign` probably has to do that inside itself. `verifies` returns a bool for EXPECT_TRUE. That loses the osslsigncode output in the failure message, so the helper should probably log that output itself.

The check after it, `expect_verifies` against face_lines, stays as it is. Both tests should still pass, which pins down that the shared signer produces signatures osslsigncode accepts.